A saved state holding a hash map can name a huge bucket count alongside very few items, and restoring it then reserves a vast table. A few bytes can ask for about half a gigabyte. Restoring should refuse bucket counts far beyond what that many items could ever have grown, so damaged state cannot trigger large allocations.

Before it rehashes, the map reader rejects a saved map's bucket count only when it exceeds kMaxMapBuckets (1 << 26) or the item count exceeds the bucket count. It then calls rehash with the stored bucket count. An empty map that claims 1 << 26 buckets passes both checks and allocates that many buckets from a 16-byte input. The absolute cap alone cannot fix this, because some legitimately large maps do need many buckets. The bound has to scale with the item count.

A saved map has only grown by insertion, since a reset builds a fresh one, so it holds roughly two buckets per item at most. I allow a margin of four buckets per item plus 64 for small maps, which may carry more buckets than their items suggest. The check multiplies before adding, and count is bounded by its minimum item size, so there is probably no overflow. The test writes an empty map with 1 << 26 buckets and expects StateError.